The file list view carries its own private copies of helpers that the rest of the code now keeps in shared form. It lowercases letters by hand when comparing file names. It finds the drive report for the selected path with its own loop over the document's reports. It reads folders as a plain vector of entries, but the directory listing is moving to a different shape. The view should use the shared routines so that name ordering and drive lookup behave the same as in the other views, and so it keeps building against the new listing.

Today CompareNames folds only 'A' to 'Z' to lowercase inline, then compares bytes. FillFileList walks pDoc->m_pDriveReports up to m_nDrives and matches cDrive against the first character of the path. ReadFolder fills a std::vector<tvl::DirEntry> and moves each file entry's name out. The listing type is changing, so ReadFolder no longer compiles as it is. The other two blocks repeat logic that the shared code probably already has, or is gaining, in tvl::FoldCase and in the document's DriveOf with tvl::DriveOfPath.

I could keep the hand-written ASCII fold. But if FoldCase ever does more than ASCII, this view would sort names differently from the others. So I call tvl::FoldCase on each byte and leave the loop and its length tie-break alone. In ReadFolder the new tvl::DirListing keeps its items apart from the name storage. I walk entries.items by const reference, skip directories as before, and copy each name through entries.Name(e) into a std::string, because the name cannot be moved out any more. I reserve space from entries.items.size(). For the drive, I replace the loop with pDoc->DriveOf(tvl::DriveOfPath(strPath)). I still need to check that an empty path gives a drive that matches nothing, so that pDrive stays null and the list stays hidden as it does now. I should also check whether DriveOf matches the letter in the same case-sensitive way the loop did.

Tests should cover these points. Names that differ only in ASCII case compare as equal, and a shorter prefix sorts first. ReadFolder leaves out directories and keeps each file's name and size. An empty selected path hides the list. A path on a drive with no report also hides it.